When a resource or launcher download is interrupted, every run after it fetches each file from the start, and the partial bytes that are already on disk are thrown away. When a file's release changes between runs, its leftover temporaries can also stay in the folder with nothing to remove them. Partial files that still match should resume where they stopped. Leftovers from a release that is no longer current should be cleaned up by the next run.

Right now the header declares DownloadResources and the manifest download, and it reports progress only through OnBytesWritten. A processor cannot tell the downloader that some bytes were already on disk. The HTTP layer asks for the whole range on every attempt. To resume, I give the processor interface GetKeptBytes and SetResumePoint, both defaulting to none. The request then asks only for what remains, and if everything is kept it runs BeginData(0)/EndData directly. The segment processor adds up its children's kept bytes in body order. Kept bytes also have to count toward progress, so I add OnBytesKept and wire it through a new bytes-kept callback on the processor. I probably also factor the progress report out into ReportProgress.

The hard part is stale leftovers. A temporary kept for a key the new manifest no longer fetches would sit in the folder forever. Scanning the folder for suffixes is an option, but a per-folder list of the keys the current batch started is more precise. ReplaceKeptDownloads deletes the .download file, its kept record, and the unpack file for every listed key outside the new set, then rewrites the list atomically so a kill leaves either the old list or the new one. It skips empty keys and keys that fail IsSafeRelativePath. When the set is empty the list file is deleted. When nothing of a kind needs updating, the resource manager calls ForgetKeptDownloads, and the cleanup in the resource comparison also has to remove the kept record. Tests should pin down that listed keys absent from the next batch lose their temporaries, that keys present keep theirs, and that a fully kept range completes without a network body.